When a member's compressive normal force puts it at a buckling length, the fixed-end force calculations for member loads fail silently. They either invert a singular clamping relation or divide by sin eps, and infinities or NaNs end up in the structure's load vectors. Bedded series that have lost accuracy are also accepted. The wanted behaviour is a clear unstable-member error in the first two cases and a request to divide the member when the series is inaccurate.

Today Clamp inverts the 3×3 block b of the transfer matrix through MatrixInverse and uses whatever comes out. If b is singular, a CNumericsExc escapes. If it is nearly singular, the result is not finite and flows straight into the load vectors. The closed forms in CConML and CTrapezML divide by sin eps when n < 0, and that is undefined at multiples of pi. CalcMemberLoadVector returns an accuracy figure, and the cantilever paths ignore it. I want one place that defines each failure. So I declare three helpers beside ClampBedded. RequireFiniteLoad checks every entry of a vector. RequireClampedStable throws when n < 0, |sin eps| < kLoadZero and cos eps > 0, which is the even-multiple-of-pi case where the clamped beam truly buckles. RequireAccurateSeries raises CTKSplitMemberExc when the figure is not ≤ kSeriesAccuracyLimit, and NaN also fails that test.

The odd multiples of pi are the subtle edge. There sin eps vanishes, yet the clamped forces have finite limits. Rejecting them would be wrong, so CConML has to fall back to ClampWithTransfer instead of the division. Inside Clamp I turn the CNumericsExc into UNSTABLE_MEMBER. Tests should cover eps = 2π, which must throw; eps = π, which must give finite forces matching a nearby eps; a NaN accuracy, which must ask for a split; and a singular b.